The serial line API hands raw POSIX file descriptors to its callers: ints from release(), ownsDescriptor(), and closeDescriptor. Driver code such as ClosePort and ReleaseConnection is therefore bound to the fd model. It should work with an opaque line handle instead, so that callers no longer depend on the platform's descriptor type.

ClosePort checks line.ownsDescriptor(). If the device owns the line, it calls line.close(). If not, it passes the int from line.release() to platform::closeDescriptor. ReleaseConnection returns release() directly as its int32_t, because the two types happen to match. Once SerialDevice::release() returns a LineHandle, both spots need changing. ClosePort becomes ownsLine() and closeLine(line.release()), keeping the same branch structure. ReleaseConnection still has to hand an int32_t across the driver boundary, so it converts with fieldFromLine. That conversion belongs at the boundary and should not leak into the device type.

One edge case is a released line that is already closed. The new closeLine only calls ::close when the fd is non-negative, so the old guard still holds. Callers elsewhere that kept int32_t handles (HostLine, openApplicationLine, the many-links test) also need lineFromField and fieldFromLine at their edges. Tests should pin two things: a taken-over line is closed but not double-closed, and the handle released to the caller stays usable.